When an edit control is disabled and painted with the visual theme, its background does not use the theme's fill colour for the disabled state. A themed disabled edit should show the theme's disabled fill so that it looks like native disabled edit boxes. A test should make sure this stays fixed.

The view-info calculation for the edit already maps editor state to a native theme state. The existing test confirms that Enabled = false yields ETS_DISABLED and that Focused yields ETS_FOCUSED. The background colour, though, probably still comes from the editor's own style colour no matter what the theme state is. So a disabled themed edit draws the normal window background and not the theme's greyed fill. The fix belongs in the calculation code. When the native state is ETS_DISABLED, BackgroundColor should be read from the theme with GetThemeColor for EP_EDITTEXT and TMT_FILLCOLOR, and not from the style.

I would rather check the theme value in the test than hard-code a grey, because each theme and OS has its own disabled fill. The test asks the theme for the colour through OpenTheme(totEdit) and asserts that the call succeeded. That way a theme without the property makes the test fail outright, not compare against the zero that fill starts with. The real code probably needs a fallback for when GetThemeColor fails. The test should check that BackgroundColor equals TColor(fill) right after the disabled Calc and before the focus change.